When the game crashes on the music decoder thread, no crash report gets written and the process hangs. This happens because muting the music from the crash hook waits for the player's lock, and the faulting thread already holds it. A crash on any thread should still mute the music and produce its report.

StreamVoice today mixes its ring buffer into the output at mGain, and mGain is only touched under the mixer's lock. To mute music, the crash hook probably goes through MusicPlayer, which takes mLock to reach every song. The decoder thread holds mLock while it decodes a piece. If that decode faults, the handler blocks on a lock that is never released, so the report never comes. Setting gain per song cannot work, because that path needs the locks. I'd rather give StreamVoice an optional pointer to an atomic<bool> that it reads with a relaxed load in MixInto. When the flag is set, MixInto uses a gain of 0 but still advances mRead as before, so the ring drains and the producers aren't stalled.

MusicPlayer owns the flag and passes its address to each voice in Add. The flag outlives the voices, and Silence() is lock-free and one-way. The pointer defaults to null so other users of StreamVoice keep their behaviour. Add becomes public so a test can feed in a decoder that faults. The test runs a death test where the decoder faults during Read. It checks that the hook logs music 0, that "Crash dump saved to" follows, that exactly one dump file exists, and that an alarm guards against a hang.